The merge command tests still drive the main form through Qt widgets: they set the page index, tick the delete-pieces check box and read progress through a Qt signal spy. The form now works against its own control interfaces, with fake controls in the test fixture, so these Qt calls no longer fit. The merge tests should act like a user through those controls and read the progress bar's recorded moves instead. That way they exercise the same handlers the real window uses, and they stop depending on Qt headers and widgets.

Today the merge fixture's SetUp calls `form->PageControl1->setCurrentIndex(1)`. Prepare sets `form->CheckBox1->setChecked(deleting)`. The empty-input loop keeps its fields in a `QLineEdit*` array. The progress test builds a `QSignalSpy` on `QProgressBar::valueChanged` and copies each argument into a vector of ints. All of this assumes `form`'s members are Qt widgets. The form is now built from `MainControls`, and `Type` takes a `TextField*` and runs the fake field's `UserTypes` inside `RunHandler`. So these calls no longer compile, or they reach around the handlers the form relies on.

I'll move every Qt touchpoint onto fixture helpers. `SwitchPage(1)` replaces the index setter. It returns early when the page is already current, then fires `OnChange` through `RunHandler`, which matches Qt emitting only on a real change. `Tick(deleting)` replaces `setChecked`. I still need to confirm that it sets the fake box and fires its handler in the same way. The field array becomes `TextField*`, and the `QCheckBox` and `QSignalSpy` includes go away. I won't poke the fake controls' members directly from the test, because routing through the helpers keeps dialogs and handlers behaving as they would for a user.

For progress, `BarMoves()` returns the recorded values and clears them, using `std::exchange`. A spy only counts from when it is created, so I call `BarMoves()` once before `Click(form->Button6)` to throw away anything left over from Prepare or the earlier run. Its second result is the sequence to compare. The second block reuses `values` by plain assignment instead of clearing and refilling. The expected sequences stay as they are: 1111 through 6666 then 10000, and 2500, 5000, 7500, 10000. The point of this work is that the same per-block stepping shows up through the fake bar.

The split, soak, run-files and reliability tests make the same substitutions, and `AtStep` in the fixture now hooks the fake bar's `onMove`. The merge tests should keep pinning what they pinned before: the order of the checks, the exact progress steps, and deletion only when ticked. The early return in `SwitchPage` matters here, because a redundant page switch must not fire the page handler twice.